The headless game runs long soaks, but they say nothing about memory. A slow leak over ten minutes of game time goes unseen unless someone watches the process by hand. I want the headless mode to be able to write a memory curve to a file: one line at the start, one per game minute, and one at the end. Each line gives the game time in milliseconds, the resident size in KiB and the peak size in KiB. The option, named --memory-log with a file argument, should be rejected without --headless, as --sound-log is, and should appear in the usage text.

HeadlessHost::run already opens an optional sound log from HostOptions, fails with exit code 2 when the file cannot be written, and closes it when the run ends. Virtual time moves only in sleepMs, which adds to m_elapsed and the clock. So memory logging should follow the same pattern. I need a second FILE* member, opened in run after the sound log with the same printf-and-return-2 error path. I also need a sampling hook in sleepMs, because that is where game time advances. Sampling on wall-clock time would break the determinism that the rest of the headless host is built around.

I take the sizes from /proc/self/status by reading the VmRSS and VmHWM lines. Parsing "Name:   N kB" with strtoll after the colon is enough, and returning -1 on failure keeps the function simple. One catch is that the kernel updates VmHWM lazily, so it can briefly be lower than VmRSS. I therefore take the larger of the two, which keeps the "peak is at least resident" promise that a reader of the curve will expect.

For the schedule I keep m_nextMemoryMs and reset it to 0 in run, so the first sleepMs call writes a line at time zero. That call happens even when ms is 0, because the check sits outside the ms > 0 branch. After each line, the next due time rounds m_elapsed down to a whole minute and adds 60000. If one sleep jumps past several minutes, this gives one line and then the next boundary, not a burst of catch-up lines. Closing the log in run writes one final line before fclose, so the end state is always recorded even when the run stops between minute marks. Every line is flushed, so a crashed soak still leaves its curve behind.

HostOptions needs m_memoryLog. Its parser can share the --sound-log branch by picking the target string, and the error text then becomes "opt + needs a file name". The "need --headless" message and the usage text must also list the new option. The test should run to 150000 ms and read back every line. It should check that resident is positive, that peak is at least resident, and that the minute numbers are exactly 0, 1, 2, 2, with the last 2 coming from the closing line.